QC Auto's reference-image search only covers the program's folder, the executable's folder and the installed data folder. That installed folder also comes back as an unnormalised "<prefix>/bin/../share/ostrel/", which is awkward to read in logs and dialogs. A user who keeps a reference image in their own data folder (XDG_DATA_HOME, or ~/.local/share/ostrel) never has it found. Other data files, such as sample packages and the icon, need the same search order. An installed program should also stop leaving files in its own bin/ folder.

Today qcImageFolders lives with the QC rules and returns the program folder, the executable's folder, and "<own>../share/ostrel/" unnormalised, each ending in "/" and with no duplicates. The user's data folder is never searched, even though writableProgramDirectory already computes that same path inline from XDG_DATA_HOME or HOME when it needs somewhere writable. So the same XDG/HOME logic exists in one place, and the image search ignores it.

I'll move the lookup into the file I/O layer as dataFolders, so packages and the icon can share it. I'll pull the XDG/HOME rule out into userDataFolder, so writing and searching agree on the user's folder. The share path gets lexically_normal so it reads as "/usr/share/ostrel/". A findDataFile helper returns the first regular file, so a directory with the file's name doesn't count. writableProgramDirectory should also skip an installed bin/ (one with ../share/ostrel beside it) even when root can write there. qcAuto switches to dataFolders, and the old declaration goes.

Edge cases: XDG_DATA_HOME must be absolute to count, and an empty HOME with no usable XDG_DATA_HOME gives no user folder, so nothing is added. Duplicates still collapse, since the program folder is often the user's folder. Without "/" the program folder gets one. The QC test has to pin XDG_DATA_HOME and restore it afterwards. It should check that the user folder drops out as a duplicate in the first case and is appended last in the second. Separate tests should cover findDataFile's precedence and the installed-bin rule for writing.